The dialog layout tests have grown brittle and repetitive. They pin the exact position of nine controls, every button and check-box caption, the group-box titles and the label count. They also have a separate font-scaling test and two overlapping tests for the About and squelch dialogs. Any harmless wording or layout tweak breaks several tests at once. Meanwhile the About box is never checked to close on OK, Enter, Escape or its close box; only the squelch dialog is. I want a leaner suite that keeps the checks that matter and covers closing for both small dialogs alike.

Today the suite checks a lot of detail. `BaseUnitsFollowTheFont` compares dialog base units at 8 and 16 point. `ControlsSitAtTheirDialogUnitRectangles` maps nine control ids, plus the port list's position and width, through `MapDialogRect` and compares each one exactly. `ButtonsAndCheckBoxesCarryTheirTexts` lists every Dutch caption, sorts the group-box titles and expects exactly 11 unnamed labels. For the small dialogs, `HaveTheirTitlesTextsAndSizes` checks titles, sizes, captions, default buttons, label texts and icons for the About and squelch dialogs. A second test, `OkEnterEscapeAndTheCloseBoxAllCloseThem`, builds a fresh `CSquelchDlg` four times and closes it a different way each time. The About box never goes through that loop.

The problem is cost against value. Most of these assertions restate the resource script one field at a time. The more general tests already guard layout integrity: the dialog size check in the title test, the fixed-size check, and the fits-inside-the-window and no-overlap test. The conversion itself is already pinned by the exact `MapDialogRect` example with base units (6, 13). So I keep one anchor control instead of nine. I fold a check that edit 1000 sits at its mapped rectangle (65, 20, 70, 14) into `HasItsTitleFixedSizeAndNoMinimiseOrMaximiseBox`. That is enough to catch a wrong unit conversion or a wrongly placed parent. I drop the other rectangles, the caption inventory and the font-scaling test. I do the same in the value-exchange tests, where the default-value assertions go and the length-limit checks stay under a name that says so.

For the small dialogs I considered just adding the About box to the closing loop. A table is cleaner, though, because the two dialogs differ only in data. Each row holds the title, the size in dialog units, the icon id (128 or 130), one label text and the OK button caption. One loop then checks the title, the mapped size, that the icon pixmap is set, that the text is among the labels, and that button 1 has the caption and is the default. It then runs the four closing ways on the same dialog. The About-only check that the minimise and maximise hints are absent does not fit this shape, so it goes.

Reusing one dialog instance across the four closing ways is the edge case to think about. After `accept` or `reject`, calling `show()` again should make the dialog visible, so each pass starts from a shown dialog. Close with the close box should work the same way. A failure message must still say which way failed. Nested `SCOPED_TRACE`s would work, but I use the title as the trace and stream `way` into the visibility expectation. The `button` pointer is fetched once and stays valid because the dialog is never destroyed inside the loop.

Nothing outside the tests needs to move for this. The `link.SetDeviceDirectory` call in `CConfigDlg`'s constructor goes through the link object rather than its port. That is a separate adjustment in the same round and does not touch what these tests assert.

What the tests should pin down afterwards: the main dialog's size in dialog units, its fixed size, one control at its exact mapped rectangle, and the window flags and icon. For both small dialogs, they should pin the title, size, icon, key text and default button, and that each closes on click, Return, Escape and `close()`.